Two tests in the auth session suite check nearly the same thing. One checks that a token is refreshed from sixty seconds before expiry, along with the refresh request body and the stored result. The other checks that concurrent callers share one refresh, but at a point well inside the window. Nothing checks the sharing at the exact boundary. I want one test that covers both at the boundary. It should check the single request, its body, the stored tokens, and that the signed-in state stays the same.

Right now `accessTokenRefreshesFromSixtySecondsBeforeExpiry` asserts that the session is signed in. It then shows that at `1000 - 61` the cached "access-0" comes back with no request. At `1000 - 60` one call refreshes to "access-1", sends the `refresh_token=refresh-0` form body and stores `Timestamp{940 + 3600}`. A separate test, `concurrentCallersShareOneRefresh`, sets `now` to `1000 - 30`. It starts several calls (a plain one, one with an impatient `std::stop_source`, one reporting a rejected token) and checks that they resolve from a single request while `isSignedInChanged` never fires. Each builds its own fixture for what is really one scenario, and the sharing is never tested at the threshold edge, where an off-by-one would matter most.

I will fold both into one test. It keeps the 61-second check that makes no request, then moves straight to 60 seconds and runs the concurrent callers there. After the shared refresh it checks one request, the exact body and the tokens in the store. I am dropping the up-front `isSignedIn()` assertion, because the `QSignalSpy` on `isSignedInChanged` is created at the start and its zero count already pins that the state never flips. I prefer this over just moving the concurrent test to 60 seconds: that would leave two tests with near-identical setup and split the body and store checks away from the concurrency they should cover.

One edge to check: the later part of the old concurrent test, where a token rejected after someone else refreshed is answered without another request, now starts from 940 rather than 970. I still need to confirm that none of its clock-dependent expectations, such as expiry comparisons, shift because of that.